On a busy session the host spends too much time on every relayed message. Each frame it forwards takes the destination link's lock again, even when one read from a client produces many frames for the same peer. Each message also looks up its target player again, even when a client keeps sending to the same player. Relaying should get cheaper per message without changing what players see. Frames from one read must still reach each peer in the order they were produced. Replies must never overtake relayed traffic. Sends to a player who has left must still be dropped.

Right now `WriteTo` calls `target.link->WriteParts` for every frame, then reads `QueuedBytes` for the congestion check. While `BeginFrames`/`EndFrames` bracket the dispatch of one read, a client that packs many Sends into one write makes the host lock the destination's link once per frame. `Route` also does `m_players.find(to)` for every message. Both costs are paid per frame when they could be paid per read, or only when something actually changes.

For the link lock, I'll have `WriteTo` gather output per connection while `m_inBatch` is set. The bytes go into a per-`Conn` buffer, and the connection is recorded once in a dirty list the first time its buffer goes from empty to non-empty. `EndFrames` then hands each dirty connection's buffer to its link in one write. Outside a batch, the existing `WriteParts` path stays. The congestion logic needs the real backlog, so inside a batch I compute `queued` as the link's queued bytes plus the gathered buffer size. That way the soft and hard limits still see everything. Because gathering no longer goes through `WriteParts`, which is where the closed-link case used to be rejected, I check `IsClosed` up front alongside `doomed`.

Ordering is the main hazard. `OnHello` and `OnCreatePlayer` write straight to `conn.link`. If frames for that connection are already gathered, a direct write would overtake them, and a create result could land ahead of an earlier relayed message. So every direct write goes through a helper that first flushes what was gathered for that connection. Announcements that go out through `WriteTo` share the gathered path, which keeps messages and table changes from one read in sequence. A connection dropped mid-batch needs attention too. `DropConnLocked` erases it from `m_conns`, so it must also leave the dirty list, or `EndFrames` would flush through a freed pointer. Its gathered bytes simply go with it, just as its link's queue does. `Sweep` should release oversized gather buffers the way it trims link buffers. The buffer is empty whenever the mutex is free, so swapping in a fresh vector loses nothing.

For the lookup, I'll cache on the source `Conn` the last `to`, a `Player*`, and a table version. The alternative is caching the map iterator or the owner `Conn*`, but those go stale silently. A version counter bumped on every insert and erase of `m_players`, and on the clear in `Shutdown`, makes the rule simple: a matching version means nothing was erased since the cache was filled, so the pointer is live. Node-based `unordered_map` elements keep their addresses across rehash, so inserts alone would not break the pointer. Bumping on inserts anyway keeps the rule uniform. The counter starts at 1 so a fresh `Conn` with version 0 never matches. Local sends have a null `source` and skip the cache entirely.

The header has to change to match. `Conn` needs the buffer and cache fields, and `Player` must be declared before `Conn` because `Conn` now holds a `Player*`. The host also needs the version counter and the dirty list.

Tests should pin two things. First, a single raw write that interleaves Sends with SetData, SetName and DestroyPlayer must reach another joiner in exactly that order. Second, after a send has warmed the cache, destroying the target, destroying the sender, or closing the session must make the next send fail rather than go out on a stale entry.